Exported list files do not show people's names the way the rest of the application does. When the hub's name locale is not English, the search results and the family group window show each person's language name, but a list file without a column of its own for the language name still writes the English first, middle, last and suffix. A reader of that file sees different names than on screen. Every exported name should follow the same name-locale rule as the windows. Amounts and birth dates in the files should also read as they do everywhere else.

Right now `ListFiles::Write` checks the hub's name locale once per file. It uses that only to decide whether the layout gets an extra language-name column, which happens when `languageCaptionAfter >= 0` and the locale is not English. Whatever the answer, `PersonName` always builds the name from FirstName, MiddleName, LastName and Suffix, with an empty title. So a layout with no language column, written under a non-English name locale, silently drops the language name. `SearchForm` and `FamilyGroupForm` already pick LanguageName in that case. That mismatch is the bug.

The windows are moving to one shared rule, `DisplayName` in the new common/Values.h, which takes a recordset or the name parts plus the name locale. I want the list files to use the same function rather than copying the English/LanguageName choice into this file a third time. There is one real difference here, though. When the file has its own LanguageName column, the person column must keep the English parts, or the same text would appear twice. So `RowContext` carries two new pieces: the name locale, and a flag saying whether this file has the language column. `PersonName` takes the context. It formats the English parts when the flag is set and otherwise defers to `DisplayName(rs, c.nameLocale)`. Both the plain person column and the offerings "members" column go through this path, so the unknown-giver fallback still applies when the resulting name is empty.

The locale is still read once per file, before the header is built, so the header and every row agree. If there is no hub, it falls back to English, which matches the old behaviour where a missing hub meant no language column. For a layout without a language column under a non-English locale, `DisplayName` has to find a LanguageName field in that recordset. I still need to check that each such procedure actually returns it, or that `DisplayName` copes when the field is absent. In the English case nothing visible should change for any layout.

The same shared module takes over amounts and the date pattern. `AmountText` becomes `FormatAmount`, which defaults to `AmountStyle::Currency` and the current locale. `ToQtDatePattern` becomes `DatePattern`, which gives the default format's pattern for an empty setting and always uses four-digit years. The search form calls `DatePattern` the same way. I'm keeping the default currency style for the amount column on the assumption that it matches what the files showed before. That needs a look, since the header comment files `Number` under reports.

Other files move with this one. The search form and the family group window switch to `DisplayName`, and the old AmountText include goes away here. Any remaining callers of `AmountText` or `ToQtDatePattern` elsewhere probably need the same switch.

A test should pin down several cases for each layout kind. With the English locale, the parts appear and there is no language column. With a non-English locale and a layout that has a language column, the person column keeps the English parts and a separate LanguageName column appears. With a non-English locale and a layout without one, the person column carries the LanguageName. An offering row whose name comes out empty should write the unknown-giver text. A null hub should behave like English. Amount and birth-date cells should equal `FormatAmount` and the `DatePattern` rendering for a known locale and DateFormat setting.